The headless publishing component's constructor takes two optional trailing arguments, a ready-made MQTT client and a function that turns a reading's UTC milliseconds into display text. Both exist only as hooks to swap in a test connection and a test clock format. Production code never needs them, and they make the constructor and its header comment harder to read. I want the constructor to take just the options, stations, context source, timers, output callback and host name. It should always connect through libmosquitto as the options describe and always stamp readings with the local log time format.

Right now the `HeadlessPublishing` constructor accepts a `std::unique_ptr<MqttClient>` and a `TimeText` function, both defaulted. If no client is passed, it builds an `MqttConnection` from `options.mqtt` and wraps it in a `MosquittoClient`. This covers host, port, TLS, CA file, user, the password from `MqttPassword` and the environment variable, the client id (defaulted from host name and port), keep-alive, and the will from `Publisher::Will(prefix_)`. If no formatter is passed, `timeText_` falls back to `FormatLocalLogTime`. Each reading then goes through `timeText_` before `StateMessage` builds the payload.

These branches add state (`timeText_`) and a conditional construction path that the real entry point never takes. The header comment spends its space on the test client instead of saying what `context` means. Dropping both parameters makes the connection setup unconditional and lets `reading` call `FormatLocalLogTime(r.utcMs)` directly. I also want to document `context` as the multipliers and interval taken from the log, alongside `hostName`. I could keep the defaults and just stop documenting them. But a parameter nobody passes is still surface to maintain, and the `TimeText` alias and member would linger for no reason.

Behaviour for the normal caller should not change. The prefix and broker string (with IPv6 hosts bracketed) are computed as before. The connection fields are filled from the same options in the same way. `Publisher` is still built over `*client_` with the same `PublisherSettings` and `say`. The one ordering detail to keep is that `client_` is assigned before `publisher_` is constructed, because the publisher holds a reference to it. The member order in the header must stay with `client_` declared before `publisher_`, so that destruction releases the publisher first.

Every call site of the constructor still needs a look. Anything passing a client or a formatter, most likely tests, will stop compiling and has to be reworked or moved to exercise `Publisher` directly with a fake `MqttClient`. The remaining tests should check that the broker text and prefix defaults still come out right. They should also confirm that state messages still carry the local log time.